Paths that pass through a sticky, world-writable folder such as /tmp are refused today. This happens both when checking that only root can change a folder and when following a link this process's own user made there. Such paths should be accepted, as long as no other user could have placed or moved what lies on them.

Right now `rootOnly` accepts a folder only if root owns it and its mode has no group or other write bits (022). `trustedHolder` follows a link only if the folder holding it belongs to root or to the effective user and has none of those bits either. So /tmp fails in both places. Yet in a sticky folder, only the owner of an entry (or of the folder, or root) can rename or remove it. For folders above the target, root ownership plus the sticky bit is therefore enough. The target folder itself still has to be writable by root alone, so `acceptable` needs to know whether a step is the last one. That includes "/" when the path has no parts. The header comment for `changeableOnlyByRoot` should be updated to match.

For links, the owner of the folder alone is no longer enough. The link's own owner, taken from the `fstatat` result, must also be root or the effective user. I'd pass that stat into the check instead of only the folder fd. One test uses a 01777 folder owned by the user, where the user's own link would now be followed. That folder should become plain 0777, so the test keeps checking that links in world-writable, non-sticky folders are still refused. New tests should cover a sticky folder holding the user's own link, which is followed, and a sticky final folder, which `changeableOnlyByRoot` still rejects.